Today the client cannot fetch https URLs. It should connect over TLS and check the server's certificate unless the user turns that check off. A failed handshake, a rejected certificate or a connection cut short should each end the transfer with its own clear result, not a generic socket error.

The platform header gives each lookup error a number that matches its Windows Sockets value. The Windows side pins each of these with a static_assert against the WSA constant. Secure-socket failures have no system number, so I am adding three of our own: 10901, 10902 and 10903. They have to travel through the error half of an FD_CONNECT or FD_CLOSE event, like any socket error. That is why they go in a range Windows leaves unused, not somewhere far away like the result codes.

In this file I can't assert that they equal anything. Instead I pin the properties the rest of the code relies on. First, they sit above WSAEREFUSED and below WSAHOST_NOT_FOUND, so they never read as a real system error. Second, they form one ordered run. Third, the highest of them is at most 0xFFFF, so WSAMAKESELECTREPLY can carry it. If someone renumbers them later, the build should fail right here.

The core's socketFailure maps these codes to results. The fake platform tests have to pin that mapping, and also the order of calls: the secure call comes after socket creation and before select and connect.